When a replacement is abandoned and its record cannot be removed, the error text is joined badly: it can show a doubled full stop before the note that the record stays. Nothing afterwards can tell that the record was left behind. The record's time-setting call also bypasses the project's disk layer, so its failure cannot be exercised like other disk calls.

In ReplaceJournal::Abandon, when End(false) fails, I append ". " and RecordTexts::ReplaceRecordStays(m_czJob) to m_czError. If m_czError already ends in a full stop, the user sees "..". I want a RecordTexts helper, Sentence, that returns the text ending in exactly one full stop, followed by a space and the stays note. I prefer that to trimming at this one spot because other messages probably join sentences the same way. I also set m_bLeft in that branch, so callers can see that the record stayed and that the next load settles it. Abandon still returns false either way. The member still needs a declaration and a default of false, and Sentence needs a body in the texts source.

In TakeOverReplacement I call DiskFutimens instead of ::futimens, probably so the disk layer can make it fail in tests. The logging on a non-zero result stays as it is. Tests should cover three things. An error text with or without a trailing stop gets exactly one before the stays note. m_bLeft is set only when End fails. A failing time set is logged, and the takeover still goes on to RecordNameIsOwn.